The ImageCraft debug reader handles some files wrongly on its second pass. That pass keeps whatever DIR and FILE the first pass saw last. As a result, a LINE that comes before any FILE can be stored against a stale file, and a FILE before the first DIR can pick up the last directory when it should take the debug file's own folder. The reader also mishandles a FUNC record with an empty name field (two blanks in a row). It should be read as a function named by the type counter. These files should load with correct line-to-file mapping and symbols.

The reader splits each trimmed line with fields_of, which collapses runs of separators. "FUNC  110" therefore comes back as two fields, and the address lands where the name should be. I will add a small wrapper for record lines. When a FUNC line yields exactly two fields and the characters right after the keyword are two blanks, it inserts an empty name field. I am keeping fields_of unchanged so that other callers are not affected.

pass_2 resets in_function_ and then walks lines_ again. It does not reset directory_ or current_file_, so they keep whatever pass 1 left in them. Pass 1 starts with no folder and no file. That is how a FILE before any DIR resolves against the debug file's folder, and how a LINE before any FILE is dropped. The fix is to clear directory_ and set current_file_ to -1 at the top of pass_2, so both passes start from the same state. I prefer this to saving and restoring pass-1 state, because only the starting state matters.

The test needs a file with a LINE before any FILE, then FILE a.c, a LINE, a DIR, FILE b.c, and a FUNC with an empty name. Source file 1 must be the scratch folder's a.c with backslashes, and file 2 must be \elsewhere\b.c. Address 0x100 must have no row, and 0x104 and 0x110 must map to files 1 and 2. There must be exactly one symbol, "1001" at 0x110, with attribute 4. The expected "1001" and attribute 4 probably follow from the type counter's starting value; that still needs checking.